When another program writes to the log file, the window's call-sign index works out the digests of every chunk again from the stored bytes of all the rows, even if only a few rows changed. On a large log this makes every outside change cost close to a whole new reading. The index should find the rows that may have changed from the file's pages, and read back only those. When that cannot be told, it should fall back to the full check.

Today, when PRAGMA data_version moves, the reader hashes every chunk's rows to find which chunks differ. That is a read of the whole table each time. The file itself already records what changed: the table's leaf pages. If I keep a survey of those pages from the moment the rows were read, then on the next change I can survey again. Pages whose hash is unchanged hold the same rows. Pages that differ, or that appear or vanish, give rowid ranges to read again. So the connection layer needs a way to hold the file steady, a plain BEGIN followed by a read so the shared lock is taken. It also needs a survey of a table's tree walked from its root page through the engine's own file handle, plus a comparison that returns the changed rowid ranges.

The comparison has to return nothing rather than guess when it cannot compare. That covers a different page size or root page, or a changed schema; a journal mode it cannot read in place leaves the survey itself empty. Callers then fall back to the digests. A leaf whose last row spills into overflow pages is not whole. The page hash alone would miss a change in the overflow, so the ranges must take that into account. Tests should cover an unchanged file giving no ranges, an edited row landing in its page's range, appended rows, and a layout change giving nothing.